When the peer replay feeds a recorded log to the controller, its send timer can fire noticeably off from the millisecond gaps in the log, so the replay timing drifts. The final mismatch report also says "1 differences". Replay gaps should be honoured precisely, and the summary should read naturally for any count.

PeerReplay uses m_sendTimer, a single-shot QTimer connected to sendDue, to space out the messages it replays. The timer keeps Qt's default timer type, which is coarse and can let a timeout fire a few percent early or late. That is fine for things like m_silence or the probe timer. For a replay, though, the recorded gaps are stored to the millisecond, and the controller's behaviour may depend on that spacing. I set Qt::PreciseTimer on m_sendTimer only, since that is the one whose accuracy matters. I add a comment saying why, so nobody reverts it as noise. A test could check that replayed gaps stay within a millisecond or so of the recorded ones.

In checkComplete, the non-zero branch prints "%1 differences in the controller's messages", which reads badly when m_differences is 1. I rephrase it to "the controller's messages differ from the log's: N difference(s)" and pick the singular or plural word from the count. The zero case and the Same/Differences result stay unchanged. A test should check the text for both one difference and several.